In the solicitudes window, the personal-data form grows and shifts whenever an option shows one of its optional parts. These parts are the spouse frames, the disability and adaptations fields, and the administrative situation box. The layout should stay still, so each optional part keeps its space even while it is hidden.

In the frmSolicitudes constructor, the tabs are built and the central widget is set. After that, construyeMenu and ModGeneral::PreparaVentana run. The datos widgets that appear or disappear with the options are fraAcopPetConyu, fraDNIConyuge, lblTipoDis, lblAdap, txtAdaptaciones, txtTipoDisc and txtSitAdm. They keep their default size policy. With that policy, a hidden widget gives up its space in the layout, so showing it makes the form grow. PreparaVentana's size tracking probably resizes the window each time.

I set retainSizeWhenHidden on each of these widgets in one loop over their current sizePolicy, and I keep the rest of each policy unchanged. I do this before PreparaVentana, so the first size it calculates already includes the reserved space. The other option, reserving space by hand with spacers or fixed heights, would be brittle when fonts change. A test should check that the form's size hint stays the same when the options show and hide these parts.